Text that is laid out one box per line calls MkFont again for every line. Each call builds a new XFont even when the family, size and style have not changed. Repeatedly building identical font objects wastes work on long texts. The font should be made once and reused until one of those settings changes.

Today PDF::MkFont replaces font_ with a freshly built XFont from fontname, fontsize (cast to double) and fontstyle on every call, then clears firstFontPending_. Any failure is caught and reported through ReportFailure with kObjectFailureEvent. Since a box per line calls this line after line, the same font gets constructed over and over. I keep the existing font_ when it is non-null and its RequestedFamilyName(), Size() and Style() match the current fontname, fontsize and fontstyle. Otherwise I build it as before. I compare against the font's own accessors and avoid keeping a separate copy of the last settings, so the check can never drift from what font_ really holds. Comparing the requested family rather than a resolved one matters, because a substituted family would never match and would defeat the reuse.

The size comparison uses exact double equality. That is fine here because both sides come from the same cast of fontsize, though I probably need to confirm that XFont::Size() returns the value it was given unchanged. firstFontPending_ is still cleared on the reuse path, so state stays as it was. A test should check two things. The XFont object is the same instance across consecutive calls with unchanged settings. A new instance appears after any one of family, size or style changes.